Since the process-wide DLL search was narrowed to the system directory alone, DLLs that belong next to the program, such as termb.dll and the DLLs that ship with it, are no longer found by name. A vendor library opened by its full path also cannot load its own companion DLLs by name once it is running. It can still resolve the ones it imports. The current directory and PATH must stay out of the search. The program's own directory and the folder of each library opened by path should be searched again, so vendor readers work wherever they are installed.

Today `RestrictLibrarySearch` calls `SetDllDirectoryW(L"")` and then, if kernel32 exports `SetDefaultDllDirectories`, passes it `LOAD_LIBRARY_SEARCH_SYSTEM32`. After that, every load by name anywhere in the process looks only in the system directory. `loadFromKnownPlaces` loads a path with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`, and those flags apply only to that one call and the imports it resolves. When the vendor library later calls `LoadLibrary("something.dll")` itself, the process default applies, so its own folder is not searched. The program's directory is not searched either, which is where termb.dll and its DLLs belong.

The fix has two parts. First, the process default becomes `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. That covers the application directory, System32 and the user-added directories, but never the current directory or PATH. Second, after a successful load by path, I add the library's folder with `AddDllDirectory`. This depends on the first part: with SYSTEM32 alone, directories added with `AddDllDirectory` are ignored, so both changes belong together. I am not using `SetDllDirectoryW` with the vendor folder. It holds a single directory, each call replaces the last, and it is already set to the empty string to keep the current directory out. `AddDllDirectory` accumulates, so several vendor libraries in different folders can each be found.

`AddDllDirectory` is absent on Windows 7 without its 2011 loader update, just like `SetDefaultDllDirectories`. Both therefore have to be looked up at runtime. I am factoring the `GetProcAddress` and `GetModuleHandleW` lookup with its double cast into a small `kernelFunction` template, so both call sites read cleanly and the program still starts without them. In practice, on such a system the flagged `LoadLibraryExW` fails with `ERROR_INVALID_PARAMETER` before we ever reach the add, so the null check is only a guard.

The failure branch needs restructuring. Previously a null module with any error other than `ERROR_INVALID_PARAMETER` was returned as is. Now the success case is handled first, and otherwise any error other than `ERROR_INVALID_PARAMETER` returns null, so behaviour on failure is unchanged. The folder comes from the text before the last backslash. If the path probably had no backslash, `find_last_of` gives npos and the whole path is passed. `AddDllDirectory` then fails, and I ignore its result, so nothing breaks; it is still worth checking how `path` is formed upstream. The returned cookie is never removed, so the folder stays in the search for the life of the process. That seems fine for libraries that are kept open.

Several comments need updating. The comment in `loadFromKnownPlaces` should now say imports are resolved beside the library, then in the program's and system's directories. The Windows 7 remark moves into the helper's comment. In the header, `OpenDynamicLibrary` should note that later by-name loads also search the library's folder. `RestrictLibrarySearch` should list what it now includes: the program directory, the system directory and the folders of libraries loaded by path.

A test should call `RestrictLibrarySearch` and copy into a temporary directory a reader DLL, a companion it imports, and a companion it loads by name at runtime. It then opens the reader by path and checks that an imported function returns 42 and that the runtime by-name load succeeds. The existing test that a load by name never finds termb.dll in the current directory must keep passing, since the current directory stays out.